When an xlsx sheet is worked on in windows, its replaces are put off and run later. If that later work fails, the workbook adapter never hears of it. The changed-cell count, the change report and the save then go ahead as if nothing went wrong. The workbook should fail with the reason, just as it would have if the replace had failed when it ran.

Right now AdaptedWorkbook hands changedCells straight to m_engine. prepareSave and reportChanges look only at m_failed and then call the engine. The engine may now gather replaces on a sheet and do them together. So an error in that gathered work never reaches fail(), and the workbook is never marked failed. The engine interface now has a finishWork(QString*) that defaults to true, and it is meant to be asked before changedCells, reportChanges and prepareSave.

I'm adding a private finishWork helper that calls the engine once m_failed is not yet set and passes any error to fail(). I call it ahead of the m_failed check in prepareSave and reportChanges. Doing it here, and not trusting each engine to fail inside those calls, means the adapter's own m_failed path handles it the same way as a failed replace. For example, reportChanges then returns true without reporting, since a failed workbook will not be saved.

changedCells is const, but finishing the work changes state. I use const_cast on this one call rather than change the interface, because the answer it gives is unchanged. The book seems to keep the first error, so asking again gives the same reason.

Tests should check two things. A replace in windows that fails later must end with the same failure as working on the whole sheet. When nothing fails, the answers, counts and saved bytes must match the whole-sheet run.